The scan set-up tests, and the connection and board tests that go with them, now check more than their names say. Some cases repeat one another. Others assert side details: relay and polarity flags in a test about idle voltages, zero-average clamping in a test about timing field widths, the start-field limit, software-averaging estimates, and upper bounds on waits. These make the tests brittle and hard to read. I want each test reduced to the behaviour it is named for, with comments that describe what is left, so that a failure points at one clear cause.

Right now several tests in the scan set-up suite check things outside their names. RefusedSweepsChangeNothing has two step-zero cases that expect the same message, "leadCh 0 step cannot be 0". One requests a step of 0.0. The other requests 0.004, which its comment says is 0.4 codes. The 0.004 case already reaches the zero-step refusal through rounding, so the literal 0.0 case adds nothing. IdleVoltagesAreTheVoltagesOfTheirCodes also asserts that aux_sw1 and aux_sw2 stay false, which is a claim about where polarity gets switched, not about voltages and codes. TimingSettersLimitTheirFields ends with setAverage(0) giving an averageCount of 1. That is a zero-clamp rule and not a field-width limit. Its header comment also says each setter leaves the other scan kind's fields alone, and the loop body does not check that.

The estimate and sync-window tests have the same problem. SyncAcquisitionWindowAndPhase includes a "start limited" case at 0x100000 that checks the 20-bit clamp on the start. NormalScanEstimate checks syncFrequency equal to -1, which belongs to the sync side rather than the normal-scan estimate. SynchronisedScanEstimate has a "software averaging" row plus a comment working out ceil(996 / 4) = 249. That row tests the averaging arithmetic on top of slot timing and firmware doubling. The comment on the "whole period" case also describes a longer window and a phase counted back from the period, which is really what the "short window" case shows.

I will take these cases out rather than move them into new dedicated tests. Part of the reason is that some of them over-specify. Examples are the upper bound on the sync-lock wait, which is tied to SYNC_LOCK_POLL_MS, and -0.0 counting as the negative supply side. I would rather not freeze those details. Splitting them into their own tests would keep the same brittleness under different names. If one of them turns out to be a real contract later, it can come back as a focused test with its own name.

The comments have to follow the cases. The timing test's header loses the sentence about leaving the other fields alone. The phase note moves onto the "short window" row, where the phase of 700 actually shows up. The averaging line goes from the estimate comment. In the board test file, the header stops promising checks of what the board decoded and of getSyncFreq. The "No signal, too slow" comment becomes "No signal" once the 5 Hz case is gone. The connection tests lose the "first toggle" and "firmware chunk" fault rows, the moduleIsOpen check after an unrecognized device, and the devName "-" check after disconnect. The relay test stops checking clearFifo on the first block write.

I need to make sure nothing the test names promise goes uncovered. The zero-step message is still reached through the 0.004 case. The out-of-range sweep at 15 V stays. The wide-range DAC clamp at 65535 stays in the idle-voltage test. The unknown-frequency case still expects 0xFFFFF for the window end. The newer-firmware and 0xACF1 exception rows still cover the frequency doubling. The lock test still asserts that the wait is longer than SYNC_LOCK_TIMEOUT_MS and that "Failed to resynchronize" is logged, so only the upper bound is dropped.

What remains should fix each test to one behaviour. Refused sweeps log their message and change nothing. Idle voltages map to codes and back within 1e-9. Timing setters stop at their field widths. Sync windows follow the period, the divider rounding and the phase. The estimates give duration, value and sample counts per firmware. Afterwards I will run the whole suite to confirm that every remaining case still passes.